When the tool cannot create a catalogue file such as DIRLST10.DAT or MNUDAT10.DAT, the full program can print another stage's wording for it. Each stage should report such a failure in its own words, matching its unit tests, so users see consistent messages.

The library-scan texts are declared as `inline constexpr` arrays in a header. `inline` gives them one shared identity across the whole program. So when another stage probably defines a constant with the same name, such as `kMsgCannotCreate`, but different text, only one definition survives linking. That stage then prints the other stage's wording. Each stage's own tests link only that stage, which is why they pass. The fault shows up only in the combined program.

I'll drop `inline` so each `constexpr` array has internal linkage and stays private to its stage. Renaming every colliding constant would also work, but it touches more code and leaves the trap open for the next shared name. The other stages' message headers probably need the same treatment, and that still needs a check.

The test turns DIRLST10.DAT and MNUDAT10.DAT into folders on the card, so neither file can be created. It runs the whole tool and expects exit status 0. It then pins down both wordings: "DIRLST10.DATの作成でエラー" and "ファイル作成エラー MNUDAT10.DAT".